Device names from other devices in a band are shown raw in the list of bands, the lobby and the musician select menu. Line breaks, tabs, escapes and other control characters break rows or show as junk. Any name should show on one line as plain words, with accents and other non-ASCII characters kept as they are.

Today the rows take a device name straight from the peer: MultiplayerGameListSelection builds its String from mDeviceName, the lobby from player->GetDeviceName(), and MusicianSelectMenu from band->GetDeviceName(holder). Nothing filters them. Because remote devices choose their own names, a name can hold "\r\n", a tab or a bell. Separately, the local host name was widened byte by byte into char16_t, which garbles UTF-8. That code will decode with String::DecodeUTF8 instead.

I want one shared helper in the device code that every row calls before truncation or ellipsis. Stripping control characters without leaving anything would glue words together, so each run of C0/DEL/C1 units, with the spaces next to it, becomes one space between words and nothing at either end. Spaces away from controls, including doubled spaces and U+00A0, stay. Surrogate pairs pass through unchanged because they are never below 0x20 or in 0x7F–0x9F. A unit test should pin down these cases: embedded newlines, leading and trailing controls, controls only, an empty name, and CJK or emoji. A band road test should check that a host name mixing accents and controls shows decoded on one line in the list and in the lobby.